The CGI mode value names and the handover of settings from the general engine to the concrete CGI engines are each written out separately in several places. They can drift apart, so a new mode or a new setting could be missed in one engine. Each should be defined once.

Today the three class-info registrations (TGeneralHttpEngine, TCGIStdEngine, TCGIWinEngine) each spell out {"NormalMode", "ServerMode", "ServerThreadMode"} inline for the CGIMode enum. Both CreateEngine functions also copy the same settings one setter at a time, in different orders: auto-read input, read limit, temp dir, HTTP header, content type and the four events. Nothing forces these copies to agree. Adding a TCGIMode value or an engine setting means editing every site, and one is easy to miss.

I'll put a CGIModeNames() accessor next to the enum declaration, returning a function-local static vector that lists the names by ordinal, and use it in all three registrations. I'll also add a protected THttpEngine::TakeSettings that assigns the members directly and moves the event functors in. Calling the individual setters would be the other option, but assigning directly skips any side effects those setters might have. I should check that none of them does required work, such as validating the read limit. CGIMode, AutoTerminate and Standalone stay per engine, even though both engines set them in the same way. Tests should check that a newly created engine keeps the events, header, content type, read settings and temp dir it was given, and that the CGIMode enum still streams the same names from form files.